Some test sources do not match the project's formatting conventions. Short function bodies sit on one line, some expectations run past the column limit, and access specifiers in test fixtures are not indented the standard way. A formatting check over the test code would flag these, and the uneven layout makes reviews noisier. The test sources should be brought into line with the project's formatter, with no change in behaviour.

In this test file the helper Put_To_Test_Log keeps its body on the same line as its signature. The EXPECT_EQ at the end of the Log_Interface test also breaks after its first argument, and that leaves the longest string literal, the WINDOWS.REGISTRY.OVERFLOW record, running past the column width the formatter enforces. The fix is layout only. The helper gets its body on its own line. The expectation breaks right after the open parenthesis, so the Masked(...) argument and the Joined list each start on a continuation indent and the literals fit. I am not splitting or rewording any string. The expected log text, including " ~ => Quorvel: Exception = ..." and "Unknown_Error: 1450", has to stay byte for byte the same, or the test would start checking something else.

The same pass probably belongs in the sibling test sources as well: the " protected:" indentation in fixtures, wrapped long EXPECT_EQ calls, and one-line helpers like Parse expanded. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.